Locating or looking up rows sometimes returns the wrong answer. The table can pick an index whose case option differs from the search. A case-insensitive locate then misses rows, and a case-sensitive one finds rows that only differ in letter case. Descending and expression indexes can also be picked, though they do not fit a plain field lookup. A lookup should only use an index that compares exactly as the search asks, and otherwise fall back. Separately, key searches should size their bookmark buffer from what the cursor reports, not from an estimate.

Today `lookupCursorFor` hands the field list and the case flag to `IndexDefs().GetIndexForFields(names, caseInsensitive)` and opens a cursor on whatever it returns. Nothing in `lookupCursorFor` checks the case option of the index it gets back. That suggests this helper treats the case flag as a preference rather than a hard requirement, though I still need to confirm how it ranks candidates. Either way, an index that compares differently from the search gives a different set of matches. A case-insensitive index answering a case-sensitive search finds extra rows. The reverse misses rows. Neither is a performance issue; both are wrong results.

I will not change the shared `GetIndexForFields`. Other callers probably rely on its looser matching. So I'll do the selection locally in `lookupCursorFor`. It walks `IndexDefs()` and rejects any index with `ixDescending` or `ixExpression`. It also rejects any index whose `ixCaseInsensitive` bit does not equal `caseInsensitive`. It splits both the wanted names and the index's `Fields` with `cls::SplitFieldNames` and compares them position by position with `cls::SameText`. Order matters, because only a leading run of index fields can serve a range lookup.

I'll do two passes. The first accepts only indexes whose field count equals the wanted count. The second also accepts indexes with more fields, where the wanted ones form a prefix. An exact index is the tighter fit and is preferred when both exist. A wider index still works as a partial key. An index with fewer fields than wanted is never usable. If nothing qualifies, the function keeps returning 0. The caller then probably drops to `scanWithTemporaryFilter`, which already handles `loCaseInsensitive` and `loPartialKey` through filter options. So a missing matching index costs speed but not correctness. The cache check at the top, keyed on the field names and `lookupCaseInsensitive_`, stays as it is.

In `keySearch` the bookmark buffer is sized as `dict_.GetBookmarkSize(indexID_) + 64`. That is a dictionary-derived guess with arbitrary slack, and it may not match what `CursorGetBookmark` actually writes for this cursor. I'll ask the engine with `CursorGetBookmarkSize(cursor, ...)` after the cursor is set up. I'll wrap the call in `Check` so a failure raises instead of leaving a zero-length buffer. The buffer is then allocated to exactly that size.

The remaining edits in this file are only line rewrapping, with no behaviour change. The neighbouring dataset changes (raising on an empty table name before opening, releasing row locks around insert and modify) are separate. They need nothing from this file.

Tests should pin down the case option first. One table has only a case-sensitive index on a field. A case-insensitive locate on it must still find a row that differs only in letter case, through the fallback. A table with only a case-insensitive index must not let a case-sensitive locate match such a row. When both an exact single-field index and a wider one starting with that field exist, the exact one should be chosen; I'll check this through behaviour or whatever cursor introspection the tests allow. A descending index alone on the field must not be used, and the search must still give correct results. Field names given in a different letter case than the index definition should still match. For the key path, FindKey/GotoKey-style searches should land on the right row and restore a saved range properly afterwards.